During a sweep, if the calibrator's voltage is changed while a point is dwelling or waiting for its reading, the sweep does not notice, so a point can be recorded at the wrong voltage. It should keep checking the voltage through the dwell and the reading and do the point again if it changed. The help must also say clearly which reading from a readings file belongs to which point, including on resume and when a point is repeated.

The help that sweepVerb builds gives no hint about the voltage changing mid-point. DESCRIPTION covers the reading formats, skipping, stopping and --resume, and the --readings option says only "one a line (or skip), - for standard input". Once the sweep polls the voltage every 0.5 s through the dwell and the reading, and repeats a point whose voltage moved, "one a line" no longer says which line goes with which point. If a file were read purely in sequence, a repeated point would take the next point's reading, and --resume would start from the file's first line. So I tie a file's Nth reading to plan point N, whether the point is first done, resumed or repeated. Standard input can't be rewound, so "-" keeps taking the next line every time a reading is asked for.

In DESCRIPTION I add a short sentence on the 0.5 s polling and the repeat, and I rewrite the --readings help to state the indexing. The polling, the repeat and the indexed lookup belong in the sweep code itself, and that code still needs a look to confirm it matches this wording. Tests should pin that a file reading is picked by point number on resume and on a repeat, and that "-" takes lines in order.